The error bound reported with a core solution is too optimistic. Today it only reflects the residual computed in long double after solving, whether directly or by iteration. It ignores the rounding already baked into the system's coefficients, the rounding inside the residual sums themselves, and the arriving players, which are summed in double precision. For a core that players rarely leave, these small errors pile up over many rounds, so the true error can exceed the stated bound. The bound should stay honest in every case, including those.

Right now both SolveDirectly and Iterate set solution.bound from the Residual function, which sums absolute row residuals in long double and returns HUGE_VALL if the sum is not finite. That measures how far the visits miss the system as stored. It says nothing about how far the stored system, or the residual arithmetic, misses the exact one. Each row's sum carries a few ulps of its largest terms. The arriving values carry double-precision error. When a question is visited many times and has a large leaving weight, visits times weight magnifies these errors past the computed residual.

I want a separate a-priori term that is added to the bound after either solver finishes, so SolveDirectly and Iterate both get it. Putting it inside Residual would inflate the residual that the refinement steps rely on, and it would tie a fixed bound to every iteration. The term needs the longest sum involved. That is the larger of a row's ways in, taken from firstWay spacing, and a question's ways out, counted from system.ways by source. That count plus a small constant gives the number of terms. The total is long double epsilon times that count, times the arriving mass plus three times the sum of leaving[i]·|visits[i]|, plus a double-epsilon term on the arriving mass. If the bound is already infinite, adding stays infinite, so SolveDirectly's finiteness check still works. An empty system yields a zero bound.

A test should take a core with a tiny leaving probability and large visits. It should check that the reported bound covers the difference from a high-precision reference solution, and that small, well-conditioned systems gain only a negligible amount.